Today the texture-page bookkeeping is tangled up with GL screen clearing. ProcessTpageStates clears the colour and depth buffers itself, so page management depends on the GL backend. Page state handling should stay backend-free, and every caller that relies on the per-frame clear should keep getting it.

ProcessTpageStates currently checks for a current SDL GL context. If one exists, it disables the scissor, enables depth writes, clears colour and depth to black, and restores the scissor to the backing viewport. Only after that does it promote claimed pages to ready and free released ones. The texture-page code therefore includes the GL backend header just to clear the screen. That coupling is wrong, and it is also getting in the way of the per-page filter bookkeeping I want to add next to the page arrays. I'm moving the clear into a backend function, R_ClearAndReset, which clears first and then calls ProcessTpageStates. ProcessTpageStates keeps only the state transitions.

I'm not just deleting the clear and adding a separate clear call at each site, because every caller depends on clear-plus-process happening together. One entry point keeps that ordering in one place. In this file, InitRacingTrack and InitEmerald switch to R_ClearAndReset and include r_gl_backend.h. The HUD, the test FreshFrame helpers, the benchmark and the release test change the same way. The tests should still show that a released page loses its pixels and that a fresh frame starts cleared.